In the income dialog, a box that shows a rounded amount gives back the rounding when it is read again, not the amount it stands for. Some boxes show whole dollars, so 1,234.56 appears as "$ 1,235". A key release that leaves the text alone (Tab, an arrow key) or a later operation such as AssignPopUpVars or AddIncomeVars then stores 1,235 in the record. A twelfth of a yearly amount loses precision the same way. While the field still holds the amount the dialog showed, reading the unchanged text should give that exact amount back. Typed, pasted or other text should be read for its own value.

Today each income item and each other box the record takes keeps a RememberedAmount. That caches BoxAmount of the box's text and nothing else. AssignPopUpVars and AddIncomeVars ask it for the amount of the current text, and storeBox goes through amount_box::TakeTyped. After the dialog writes "$ 1,235" for a field holding 1,234.56, any of these paths parses the display text and stores 1,235. Nothing ties a shown text to the amount it was shown for, so each display-and-read cycle quietly rounds the record.

The fix is for the reading to remember the last text the dialog showed and the amount behind it. When the box still holds that exact text and the field still holds that exact amount, the reading returns the stored amount. Otherwise it falls back to the typed reading. I am adding a BoxReading in income_bases with two calls. `of(text, field)` returns the shown amount when the text matches by q::SameText and the field matches by exact_amounts::Exact. `shown(text, amount)` records a display. The field check matters. If another path changes the field while the box keeps the old text, the old text should read as its literal value, not as an amount the record no longer holds.

I considered keeping the shown amount in a separate map keyed by box. That would duplicate the per-box arrays the dialog already has. Replacing RememberedAmount inside itemReadings_ and otherReadings_ with BoxReading keeps one place per box. The deduction step's TypedText::reading then just changes type, and income_bases' amountOf gains the field parameter.

Every place that writes an amount into one of these boxes has to record it. I am adding a showAmount helper that calls the ShownAmount's show and then passes the box's resulting Text to `readingOf(box).shown`. It is used in AddIncomeVars, in the deduction texts of AssignDeductVars, and in ConvertTimePeriod for the items and the support-paid boxes. `readingOf` finds a box's reading by address in kIncomeItems and then kOtherBoxes. For any other box it throws a logic_error naming the box, because asking for one is a programming error. Fixed texts (ShowText of t.fixed) are not amounts and do not go through showAmount.

The total box keeps its plain show, probably because the record does not take it. On the key-release side, storeBox now does its own too-large refusal via RefuseTooLarge. When that refuses and resets the text, the reading notes the stored amount, and the kept-box path does the same. Otherwise it holds the reading's amount. Tab or arrow keys therefore leave the field as it is.

Tests should show 1,234.56 in a whole-dollar item box. After a Tab key release and after AssignPopUpVars and AddIncomeVars, the field should still be exactly 1,234.56. Typing over it with "$ 1,235", even retyping the identical text, is a weak spot. Once the field changes through another route, the same text should read as 1,235. A monthly conversion of a yearly amount should round-trip to the cent. Deduction boxes should keep exact values through AssignDeductVars. A refused too-large entry should restore both the text and the exact stored amount.